When a member is served by its old record's stream, the read-ahead still charges its full length against the byte budget, even though none of its bytes are held or coded. A run with many large reused members fills the budget with phantom bytes and submits batches early, so read-ahead shrinks for no reason. Reused members whose old stream serves them should cost nothing against the byte budget. Read-ahead of other members should be unaffected.

Right now CompressMembers adds member.length to bytes_in_flight as soon as the member is pushed onto in_flight, before it is known whether ReusableSource finds an old record. RecordOldest later subtracts the same length. So a member taken through TakeReused counts exactly like one that is read and compressed, and the kBytesReadAhead check fires on bytes that aren't in memory. I want each member to carry its own charge, held, which defaults to length. It drops to zero only when the old record it reuses has a nonzero stream_length, because that is the case where the old stream serves it. If the old stream_length is zero, I leave held at length and the member keeps its full charge, as now.

The add to bytes_in_flight has to move to after the branch, next to the batch submission check, so it sees the settled value. RecordOldest must subtract held rather than length, or the counter drifts. Keeping the charge on the Member is better than recomputing it in RecordOldest from plan and reuse: the add and the subtract then can't disagree. A test should run many large members whose old stream serves them and check that the batch submission is driven by kMembersReadAhead and not by bytes. It should also check that bytes_in_flight is back to zero once in_flight drains. I'm also updating the header comment on CompressMembers to say that it measures members first.